The search engine runs on one thread, so the deep settings a user can pick (full width at depth 8, wide searches at depth 12 or 13) take a long time on the middle-game positions. We want the engine to be able to spread a search over several threads, chosen with its `Threads` setting. A threaded search must give exactly the single-threaded results: the same predicted line, positions-evaluated count, root-move count and point potentials. Root-move progress must still arrive in order on the calling thread, and Cancel and Abort must behave as they do today.

The engine work is mostly elsewhere. It adds `Threads` and `SplitFrom` on `SearchEngine`, a helper pool built on demand in `Helpers()`, and `RunSearch`, which wraps the root node with the pool's Begin and End. In this test file my job is to pin down the contract a caller relies on. Today the tests cover one thread only. `CancelEndsTheRootAfterTheMoveInProgress` checks that setting `CancelRequested` in `OnRootMove` stops after the current root move. `AbortFromThePollEndsADeepSearchAtOnce` checks that an abort raised in `OnPoll` stops a very deep search quickly.

The risk with threads is not only wrong scores. The desktop program probably updates its display from `OnRootMove`. If helpers ran that callback, or ran it out of order, the caller would see progress jump around or race with its own state. So the new test, `ParallelRootReportsInOrderAndCancels`, records the caller's thread id and `ProgressCount` at each callback. It expects no callback on another thread, and the counts to run exactly 1, 2, 3 and so on. The callback pushes into a plain vector with no lock. A stray call from a helper would therefore also be a data race, which is one more reason to insist on the calling thread.

For results, I compare against a single-threaded engine on the same board, not against fixed numbers. Without cancelling, `ProgressCount`, `Line`, `PositionsEvaluated` and `PointPotentials` must match the one-thread run. With cancelling, `ProgressCount` must be 1. `Line` and `PositionsEvaluated` must match a one-thread engine that cancels at its own first root move. That checks that helpers working ahead on later root moves leave nothing behind in the counters or the line. I considered checking only the final line. That would let extra evaluations from abandoned helper work slip through, and the differential test also counts positions.

The boards in these tests are small, so with the default split depth the helpers might never get any work. I set `Threads = 3` and `SplitFrom = 2`, which is the lowest value `RunSearch` accepts, because it raises anything below 2 to 2. That way nodes two plies above the horizon offer moves and the sharing really happens. I run depth 4 in full-width mode and depth 6 otherwise, once per entry in `kModes`, so both node kinds get split.

For abort, I loop the existing test over 1 and 2 threads and name both in the trace. It must still finish in under a second with exactly 3 polls and `AbortRequested` still set. Exactly 3 means polling stops as soon as the abort is raised, even while helpers are busy. Since `polls` is a plain int, this probably also means polls happen on one thread only. I leave the engine's `SplitFrom` at its default here, because the point is prompt stopping, not forced splitting. If a helper kept searching after the abort, or End in `RunSearch` waited on work that never ends, the time check would catch it.

I need `<string>`, `<thread>` and `<vector>` for the trace text, the thread id and the recorded counts, and I put the engine includes in alphabetical order. The differential test separately runs every scenario on one to four threads against the literal engine. The benchmarks gain thread-count cases on the middle-game positions to measure the wall-clock gain.